A document can end up allowing a save while its file buffer does not hold the entries' text. Two flags track "the buffer is stale" and "the text as read was let go", and finishing a formatting pass resets the first from the second. So a buffer already marked stale can lose that mark when the formatter runs out of memory or the cycle is incomplete. Saves should stay refused whenever the buffer does not match the entries, until a complete cycle formats the whole text.

Today the document keeps `text_behind_` (the buffer is older than the entries) and `text_dropped_` (the text as read was let go). Both are set together when `PollLoading` or `FinishChecksumPhase` clears `file_buffer_`. Both are cleared together on a successful adopt in `FinishFormatting` and in `StopWorkersAndClear`. The trouble is at the top of `FinishFormatting`, which assigns `text_behind_ = text_dropped_` before it knows how formatting went. Suppose a buffer is behind because an earlier cycle ended without formatting, but no text was dropped. Then a formatter out-of-memory result, or an incomplete cycle, leaves the old buffer in place. Yet `text_behind_` is now false, so that stale buffer could probably be saved.

The two flags say one thing: the buffer is not the entries' text, so do not save it. The only place that can truthfully clear that is a whole text adopted from a complete cycle. I fold `text_dropped_` into `text_behind_`. The places that let the text go only set `text_behind_`. I drop the reset at the start of `FinishFormatting`, so the flag is cleared only on a successful `Adopt` or when the document is cleared. I widen the field's comment to cover both causes and rewrite the out-of-memory comment, which wrongly says the buffer keeps the last list. I considered keeping both flags and fixing the assignment, but that keeps two copies of one fact that can drift. I also add a short note on the temporary-file name test in `MergeScanRecord`.

A test should mark the buffer behind through an incomplete cycle, then run a complete cycle whose formatter returns no output. It should check that saving is still refused, and that it is allowed once a later cycle formats and adopts the text.